Several source files, including the process-runner test, do not match what the project's code formatter produces. Includes are grouped and ordered differently, some long lines are wrapped by hand, and one loop body is indented a level too deep. The whole tree should be formatter-clean so reviews stay free of whitespace noise.

In this test file, stdlib.h sits in its own include group above gtest, separated by a blank line. The formatter wants the two merged into one block, ordered with gtest first. The call to runner.run inside output_of is also wrapped by hand, breaking after the assignment, where the formatter breaks after the opening parenthesis instead. Elsewhere there are similar mismatches. The poll loop in SystemProcessRunner::run is indented one level too deep, which makes its nesting misleading. A switch packs several case labels on one line, and some long lines go past the limit.

Rather than hand-tune each spot, I'll run the formatter over the affected files and accept its output unchanged. That way a later format check stays stable. None of this should change behaviour. The one thing worth a glance is the include merge: gtest and stdlib.h probably do not depend on each other's order, so putting gtest first should be harmless. The existing tests should pass untouched, and a formatter dry run should then report no differences.